When the browser starts, it always loads its KVR.ini dictionary from the program folder. Nothing tells the user which dictionary file is actually in use, or whether one was found at all. When translations or labels look wrong, there is no way to check this from inside the application. The About box should name the dictionary in use, for example "KVR.ini: <full path>". The same line should be written to the debug log, so that support questions about the wrong or missing dictionary can be answered quickly.

Right now FormShow calls mDictionary.LoadDictionary with the program folder plus "/KVR.ini". The path is built inline and thrown away. Neither the log nor the About dialog can report it, and About1Click just runs a bare TAboutForm. I want to resolve the location once, keep a human-readable description of it, and reuse that description. The lookup goes through FindDictionary from the dictionary-location module, and DictionaryLookupText turns the result into a line. How it describes a missing file still needs a look. I wrap all of this in a LoadDictionary member, store the text in mDictionaryText, and load from lookup.path. FindDictionary owns the search rules, so I don't want to rebuild a string here.

The debug log needs the settings, so mDebugLog is built from settings in the constructor's initialiser list. I call WriteDebugPoint as soon as the lookup finishes. The stored text is a std::string holding a file path, so I convert it for the dialog with QFile::decodeName rather than treating it as UTF-8 or Latin-1.

TAboutForm gains SetDictionaryText and a selectable label that stays hidden when the text is empty. Because the text arrives after construction, the dialog's size changes. It therefore has to re-centre in showEvent, not just in the constructor. The test should open About, read the label named "DictionaryLabel", and require exactly "KVR.ini: " followed by the fixture's KVR.ini path. It should also keep the existing check that the dialog is centred on the screen.